The auth flow helpers do not follow the project's naming style. The random-token generator and the flow-cookie clearer use lowerCamelCase names, while the code around them uses PascalCase for functions. This makes the auth code read inconsistently and makes exported helpers harder to find. These helpers, and their callers in the web handlers and the desktop loopback login, should use the project's function naming with no change in behaviour.

In this file, randToken returns 32 random bytes as unpadded base64url, or the error from the random source. clearShortCookie writes an expiring cookie scoped to "/auth". Handlers::Login calls randToken three times, for state, verifier and nonce. Handlers::Callback calls clearShortCookie for each flow cookie, using sessions_.secure(). Both helpers are declared in the auth header and called from outside this file. The loopback login calls auth::randToken directly and also through its own randState wrapper. That file also has a lowerCamelCase callbackMux. I rename the pair to RandomToken and ClearShortCookie, since every other function here is PascalCase.

I rename the helpers rather than add PascalCase aliases, because keeping both spellings would leave the inconsistency in place. Because the declarations live in a shared header, the header, this file and the loopback code all have to change together. The loopback's randState and callbackMux should move to the same style in the same pass. Any other callers still need a search before the build will pass. Bodies and signatures stay the same, so behaviour should not change. A compile plus the existing auth tests should cover it, once any test that names the old functions is updated. A useful check is that RandomToken still yields 43 characters and that ClearShortCookie still sets Path "/auth".